When the server library fails to open at startup, the offer to fall back to the local library says the failure twice: the prompt frames the reason with its own "cannot be opened" sentence on top of the exception text. The dialog should read cleanly, with the error message leading and the server name still stated.

In createDataModule, when opening the registered server library throws, the user gets a confirm prompt. It starts "The server library %1 cannot be opened:", follows with e.what() and the local-library question, and fills the placeholders with server, the exception text and the native local path. The exception text probably already says what failed and where, so the prompt likely repeats itself. If the user declines, the exception is rethrown. If they accept, the program switches to the local library and creates the data module again.

I'll make the error text the whole first paragraph. The question keeps the local path and names the server in its sentence about reopening through Open database. Both the message and the argument order in arg() have to change together. The string goes through QCoreApplication::translate, so existing translations of the old source text will stop matching and need a look. A test could check that the prompt starts with the exception text and still names both the local path and the server.